The grid table describes every main-window grid with a long row of positional true/false values: custom, multi-select, selection kept, tints, title clicks and double-click, with the key mode in the middle. Rows are hard to read, easy to get wrong, and differ only in which booleans are set. I want each grid's behaviour written as a named set of options, with shared presets for the main and custom grids. Every grid should behave exactly as it does today.

Today GridSpec has six separate bool fields. The doubleClick field sits after keys, so an aggregate initializer mixes bools on both sides of the GridKeys value. The table rows are therefore long runs of literals that only make sense when read against the header comment. RecordGrid reads the fields directly. That happens in setUp for the delegate and title clicks, in applySelectionColours, in isMultiSelect and in mouseDoubleClickEvent. The helper sourceOf and the tests read them directly as well. Turning them into a QFlags enum lets each row name only the options it has. The four main grids and the four custom grids then share one constant each, and the inventory grid adds SelectionKept to the main preset. I could group the bools into a nested struct instead, but that keeps the positional noise, and flags compose with |.

Every reader changes. Flag tests go through a small has() accessor, and custom() becomes a method because custom versus normal source choice is asked often. The test helper sourceOf and the palette test also move to the accessor. When I rebuild the table I have to keep every old value row by row. The species grid is the easy one to get wrong: it has tints and double-click but no multi-select, and the location, antibiotic and user grids have no options at all. The data-driven test already checks each flag but custom per grid against expected values. It should keep doing so through has() so that any slip in the presets shows up, and it should also keep checking that every column field exists in the source dataset.